Fitting an own equation from the starting values a user gives can settle in a poor local minimum and report it as a normal fit. For example, y = 3 sin(2.2 x) fitted as A*sin(B*x) from B = 1 ends with R² near zero. A cooling curve from the default starts (k = 1, x up to 900 s) has the same risk. Such fits should be recovered where the program can find a better one, and the text should say which starts that fit came from. Any fit that explains the data hardly better than their mean must carry a warning, and the batch run must repeat it on standard error.

Today fitOwnEquation takes the solution from the given starting values whenever it settles. It looks no further, even when that solution explains almost nothing. rSquaredLine only states R² (or that it is undefined), so an R² of 0.03 is printed as plainly as 0.999. The batch fit says nothing on standard error. A user who supplies B = 1 for a sine of frequency 2.2 gets a flat, useless curve with no hint that anything went wrong.

There are two causes. The first is a local minimum: the solver moves A and B until every step is blocked, and the result is far from the data. The second is a parameter that barely acts on the data. With k = 1 in e^(-k x) and x running to 900, the exponential is significant on the first row only. Its Jacobian column is almost all zeros, and the solver has nothing to follow. The fit from the given starts should therefore be judged "doubtful" on either ground. One ground is that it leaves more than a tenth of the weighted spread unexplained (R² below 0.9). The other is that some parameter's Jacobian column reaches a thousandth of its largest value on fewer rows than max(p + 1, n / 10).

When a fit is doubtful, I run the existing search, fitFromStartsOfItsOwn, which replaces one or two of the given values. I keep whichever fit leaves clearly less residual, with a margin of 1 − 1e-6 so that ties keep the user's fit. The text then names the starts the program found and says what the given ones reached. I considered always running the search, but it costs many fits for every equation, and most fits from sensible starts are fine. I also considered only warning, but that leaves the user to guess starts when the program can often find them. The search runs only when p is within mostSearchedParameters, as it already does elsewhere. Beyond that, the warning is the only help.

The warning lives in poorFitWarning and applies whenever a fitted curve has R² below 0.1. For own equations it adds the advice to give starting values near the expected ones. rSquaredLine appends it, and runFit copies it to standard error prefixed with "message: ". Edge cases: data that do not spread give an unexplained share of 1, which counts as doubtful. Undefined R² (all y equal) gives no warning. Weighted fits compute the mean and spread with the same weights as the fit.

The tests pin this down with seeded noise, so they stay repeatable. For the sine with seed 5 and σ = 0.05, the fit must succeed with |A| within 0.05 of 3, |B| within 0.01 of 2.2, and R² above 0.999. The text must contain "starting values found by the program: " and "(from those given, the fit reached only R² = 0.02". For the cooling curve (seed 11, thirty readings over 900 s), the batch JSON from the default starts must show "r_squared": 0.9999 and leave standard error empty. That checks that a good fit raises no message. For a straight line through zigzag data, the warning must appear in the output and again on standard error as "message: " plus the warning plus a newline. The new tests need <random>, <cmath> and <sstream>; I still need to check that the test file includes them.

While editing the test tables I also reflow a few entries, the typo case, the other-blocks cases and the start-column list, to the formatter's line width. That part changes only layout, not content.